On Linux a SCSI boot disk is now drive 1 (sda), which pushes a full set of 24 tester boards onto drives 2 through 25. The tester scan only looks at physical drives 0 to 24, so the board on drive 25 is never found. The scan should find all 24 boards in that setup.

Right now `CTesterScanner` probes physical drives 0 to 24, with `kScannedDrives` set to 25. That range assumes Windows numbering, where the boot disk is 0 and boards start at 1. On Linux, the disk number is now one more than the kernel's index, so sda is 1 and 0 means "no disk". When the machine boots from a SCSI disk, that disk is drive 1 and the boards run from 2 to 25. The last board falls outside the scan.

I will raise the scan to drives 0 to 25. The same constant probably also sets how many slot-map entries a scan clears. I will give that its own constant, so the cleared entries stay at 0 to 24 instead of growing with the drive range. I still need to check each use of the old constant to see which of the two meanings it has.

The new `MatchingRules` row should cover the edge case exactly. Drive 2 holds slot 1 and drive 25 holds slot 24, and the expected result maps slot 1 to drive 2 and slot 24 to drive 25. That proves the highest drive is reached.